Several image-op test files each carry their own copy of the same pixel hash and the same triple loop to fill an fpbuffer with a busy test picture. The copies drift and clutter each test. I want one shared test-support place for the hashed texture and the picture filling, so every test builds its pictures the same way. The numeric headers have also moved into subdirectories, so the include paths in these tests need updating.

Today this test's Busy computes its own hash from x, y and c using the multipliers 2654435761, 40503 and 977, then adds a sine term. Picture allocates an fpbuffer with the requested colour space and loops over f.channels, rows and columns, writing Busy into plane[c].z. The other image tests repeat that same hash and loop. So I am moving the hash into a shared PixelHash in support/pictures.h. I am also adding FilledImage, which takes the width, height, a per-pixel function and an optional CSpaceCode. Busy keeps its formula and Picture becomes a single call.

The risk is changing values that existing expectations depend on. PixelHash has to reproduce the old xor of products exactly. FilledImage has to allocate in the given code and write every channel, as the old loop did with f.channels. It should also default to cspace::kDefault, because other callers pass no code. The include for kernels moves to numeric/filters/kernels.h. The current tests should pass unchanged, since the pictures are the same as before.